Opening a query file that contains a NUL byte goes wrong without any warning. The editor shows the SQL as if it were whole, but the driver reads statement text only up to the NUL, so a run is quietly cut short. Such files should be refused, with a message naming the file and the line that holds the NUL.

Today `OpenQueryFile` reads the bytes, decodes them with `CQueryFileCodec::Decode` and loads them into the editor with no check for byte 0. I don't want to strip the NUL or cut the text at it. Either would change the SQL behind the user's back. Refusing is the only honest choice. I'll put the detection and the message text as statics on `BatchSplitter`, next to `Split`, so that other places that read SQL files can probably use the same wording. The document then adds "The file was not opened." and skips loading.

`LineOfNulCharacter` returns 0 when the text has no NUL. Otherwise it counts lines from 1 the way `Split` reads line ends: a CRLF counts once, and a lone CR or LF counts as one. The check runs on the raw bytes before decoding. I still need to check whether `Decode` accepts encodings whose bytes legitimately hold zeros. Tests should cover:
- no NUL;
- a NUL on line 1;
- NULs after LF, CRLF and lone CR line ends;
- the exact refusal text.